Notifications currently pop up over the player even while it is showing its visual effects, so the visuals get covered. While the player's latest state is displaying visuals, notifications should not appear. Checking for this must not start player machinery as a side effect.

Util::notify takes a shared lock on controllerGuard and forwards the key, text, picture and kind to liveController whenever a controller is registered. Nothing in it looks at what the player is doing, so a notification lands on top of the visual effects. The fix is to return early from the picture-taking overload when the player state factory reports that its latest state shows visuals. The text-only overload forwards to that one, so both are covered by a single check.

I want instanceIfCreated rather than a normal instance accessor. Creating the factory from inside notify would capture snapshots there, which is the wrong place for it. If no factory exists yet, there is no player state to protect, so the notification goes through. The check sits before the lock, which avoids holding controllerGuard while asking the factory. Whether latestShowsVisuals is cheap and safe to call from any thread notify runs on still needs a look. I also need to confirm that instanceIfCreated and latestShowsVisuals exist on PlayerStateFactory or add them. Tests should cover three cases: with no factory, notify still reaches the controller and no factory is created; with visuals showing, the controller receives nothing; with visuals not showing, it is delivered.